The test service helper always runs the server with its default idle time-out. At ten minutes, that is far too long for a test that checks silent peers get closed. Tests need to build a service with a short idle time-out, in milliseconds, while every existing test keeps the default.

Today the Service test fixture creates a temporary root and starts an FtdServer in restart(), with no way to change its settings. The server is gaining an idle watch that closes sessions which show no sign of life. Its setIdleTimeout must be called before start(), and the default is ten minutes. A hostile-peer test for silent, half-sent and non-reading peers needs something like 1500 ms. Otherwise it would run far too long.

I'll give Service an optional constructor argument, idle, defaulting to 0, and store it as idleMs. I'll mark the constructor explicit so a bare int doesn't silently convert to a Service. restart() will apply the value each time it builds a fresh server, before start(), because a restarted server would otherwise fall back to the default. A value of 0 or less skips the call and keeps the server's own default. That way existing `Service s;` uses don't change. The new test checks that only the slowly syncing peer survives and the live session count goes down to 1.